On Windows, the path-limit test only checks a document whose temporary name just fits near the limit. Nothing checks a document whose own path is already past the limit, so saving it or reading it back could break unnoticed. Separately, the alternate-streams test fails under Wine, which creates an ordinary file beside the document instead of a stream, so Wine runs show a failure that is not a real bug. I want the past-the-limit case covered for both saving and reading back, and I want the streams test skipped, with a reason, wherever streams are not real.

ADocumentAtThePathLimitCanBeSaved saves a document twice with writeFileSafely, once as a new file and once over the existing one. It checks the contents, then counts the non-directory entries in the folder with an inline FindFirstFileW/FindNextFileW loop and expects exactly one. It never goes past the limit, though. A name of 60 'b' characters in that same folder does go past it. Saving there works only if the calls inside the save use the long form of the path, and reading back works only if FileReadStream does too. Whether both already do needs a look, but the test should pin it down either way. After saving, I open the file with FileReadStream, read into a 4-byte zeroed buffer, and expect 3 bytes back reading "new".

ReplacingKeepsTheAlternateStreamsOfTheDocument writes "zone" to path + ":origin" and expects that stream to survive the replace. Under Wine, opening that name creates a second file in the folder rather than a stream. I can detect that directly: right after writing the stream, and before calling writeFileSafely, the folder should hold exactly one file. If it holds any other number, I GTEST_SKIP with a reason. This probes the real behaviour, which I prefer to sniffing for Wine by name. The check has to come before the save, because the save itself could leave extra files behind.

Both tests now count files in a folder, so I move the find loop into a helper, filesIn. It returns the names of the plain files in the folder, and callers use the size. The helper returns an empty list when the search handle is invalid instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. In the path-limit test that case now fails through the size check against 1u, so nothing is lost. The file needs string and vector included.

Nothing else in this file needs to change. The save code is covered by the longer-path check, and the streams test keeps all its assertions wherever streams are genuine.